Configure mode currently does nothing: launching the program to configure it exits at once, with no settings dialog. It should open the settings dialog, let the user change the background music choice and the animation position, save those choices to the settings file, and exit once the dialog closes.

Right now runConfigureMode is an empty function whose comment says configure mode ends where the dialog would open. Because of that, a configure launch starts and quits without showing anything. The dialog code lives in its own unit behind showVantrelPModal, and it takes a VantrelPHost structure. So my job here is wiring: point the host at the shared globals BGM_Kind, BGM_Track, BGM_File, BGM_Folder, and AnimPoint.X/Y, and supply the callbacks it needs. Those are WriteIniValue bound to kSettingsPath, FolderOfPath, AnimateOpen and AnimateClose.

I pass pointers and callbacks and do not let the dialog include the globals directly. That keeps the dialog separate from the host's state, so it can probably be exercised on its own. The dialog has to be modal so that runConfigureMode returns only after the user closes it. The instance comes from GetModuleHandleW(nullptr), which means the dialog's resources, such as its JPEG pictures, must be linked into this module.

A test should check that closing the dialog returns control. It should also check that edits reach both the globals and the settings file at kSettingsPath.